When the preview runs while an application object already exists, as inside a test, it should use that application and leave it exactly as it found it. Afterwards there should be no main window, no extra forms and no assumed screen size. A run with its own application should tear down the way the program does at its end.

Today the RunScope destructor always deletes FForm first and then calls Settle(). Only after that does it restore the screen size and message box and reset FOwnApplication. So when the run owns the application, the main window dies before the application, unlike at the program's real end. When the run borrows an existing application, I am not sure anything deferred gets flushed before the caller looks again. Settle() probably processes events more broadly than I need, but I should check. Forms scheduled with deleteLater may still be counted, and the application may still point at a main window.

I will branch on FOwnApplication. If the run owns the application, I reset it and let it take its main window with it. If not, I delete only FForm. In both cases I then send the posted DeferredDelete events, so objects queued with deleteLater are gone before the screen size, message box and message handler are restored. The test should pin this down: Application is still the caller's app, MainForm() is null, Screen->FormCount() is unchanged, AssumedSize() is empty, and the popup picture is still written.